The check that refuses to write a series into a table someone else created can be fooled. It learns a table's columns and their declared types by reading one text blob and splitting it on newlines and the first space. A column whose name contains a space or a newline can therefore pass as a column named sm_stat_value with a numeric type when no such column exists. The metadata table check at startup has the same weakness. Each required column should be matched by its exact name, and its declared type read as it is.

Today both checks go through TableColumns. It runs kColumnsSql, which uses group_concat to fold every row of pragma_table_info into one string of "name TYPE" lines joined by char(10). It then cuts that string at each newline and splits each line at its first blank into a map from name to type. Initialize uses the map to confirm that the metadata table has stat_id, stat_table_name and stat_metadata. RefuseForeignColumns uses it to require that sm_timestamp and sm_stat_value exist with a type that IsNumericType accepts. If either is missing it logs once per series through refusalsLogged_ and throws.

The flaw is that the text format is ambiguous. SQLite allows spaces and newlines in quoted column names, and the parser cannot tell those apart from its own separators. Take a table with a TEXT column literally named "sm_stat_value INTEGER". It yields the line "sm_stat_value INTEGER TEXT", which parses as name sm_stat_value with type "INTEGER TEXT". That probably counts as numeric, so a table built by something else gets written into. A newline inside a name can produce a whole fake entry. The metadata check can be satisfied the same way.

Rather than invent a safer encoding or escape the concatenated output, I will stop concatenating. A statement, kColumnTypeSql, selects upper(type) from pragma_table_info(?) WHERE name = ?, and both the table and the column name are bound. The database then does the exact comparison, and the type comes back as a single value, so nothing needs splitting. A new MissingColumn prepares that statement once and steps it for each required column. It returns the first column that has no row, or, when asked for numeric, the first whose type fails IsNumericType. It returns null when all pass. The metadata check calls it with numeric false, since it only ever cared that the columns exist. The series check calls it with numeric true. The map and the std::algorithm include are no longer needed, and the header swaps std::map for std::initializer_list.

The refusal path needs a home once RefuseForeignColumns is gone. RefuseForeignTable already repeats the same log-once-then-throw block, so I am pulling it into RefuseSeries and marking it [[noreturn]] in the header. Both refusals then share the once-per-series logging, and each caller only builds its own message. The message texts stay as they are.

There are details to watch. I rebind both parameters on every loop pass. The column name is copied into a std::string before binding, because BindText probably binds without copying and the text has to outlive the step. I still need to check that QueryText resets the statement after each step so the reuse is sound. The name comparison with = is case-sensitive, as the old map lookup was, so behaviour there does not change. A column with no declared type yields an empty string, and IsNumericType decides that case as it did before.

Tests should cover these points. A table whose only column is named "sm_stat_value INTEGER", or has an embedded newline, must now be refused with the "has no numeric column" message. A properly created series table must still be accepted and written. A metadata table lacking one of its three columns must make Initialize throw with that column's name. A foreign table refused repeatedly must log only once.